The GUI benchmark file names its file-scope constants with a leading "k" (kScreenWidth, kScreenHeight, kWindowTexture, kAtlas, kCells, kGlyphRatio, kGlyphHeights). Nearby names in the same file, such as Font0Texture and GUIManager::CameraKind, carry no such prefix, and several test fixtures elsewhere use the same prefixed style for their width and height constants. Two naming styles for one kind of thing make the code harder to read and search. These constants should follow the project's plain PascalCase style, with no change to any value or to what the benchmarks measure.

The file declares its tuning values in an anonymous namespace near the top, after a using-directive for OrvaneEngine: an 800 by 600 screen, a 64-pixel window texture, a 256-pixel atlas, an 8 by 8 grid of glyph cells, a glyph ratio of 0.6 and two glyph heights, 8 and 10. GlyphRecords uses them to lay out the UV cells. The fixture uses them to size the GUI screen and the fonts, to write the window and atlas TGA files, and to place the floor quads that stand in for drawn text. The font benchmark uses them to set up its camera and its pen step. Every one of these carries the "k" prefix, while Font0Texture sitting beside them does not.

Nothing is broken at run time. The problem is consistency. Because the same file already mixes both styles, a reader can't tell which form is the rule. I'm renaming the seven constants by dropping the prefix: ScreenWidth, ScreenHeight, WindowTexture, Atlas, Cells, GlyphRatio and GlyphHeights. I'm keeping the types, the values and the comment about the 8 by 8 cells exactly as they are. The capture, screenshot, light-and-capture and draw fixtures are moving the same way, from kWidth and kHeight to ScreenWidth and ScreenHeight, and the movie fixture to Width, Height and ImageSize. So this file lines up with that work.

I could switch to another scheme, such as upper-case macro-style names, or keep the prefix and rename Font0Texture instead. The file itself points the other way, though. Font0Texture and CameraKind are already plain PascalCase, so matching them touches the fewest names and agrees with the other fixtures.

The main risk is name lookup. The constants live in an anonymous namespace while OrvaneEngine is pulled in with a using-directive. If OrvaneEngine, or anything it brings in, declares a name like Atlas, Cells or ScreenWidth, unqualified uses in this file could become ambiguous or quietly bind to something else. The prefix used to make that impossible. Short names like Atlas and Cells are the likeliest to clash, so I still need to check those against the engine headers. Inside the fixture classes, a member or local with one of these names would also shadow the constant. The locals I can see are h, origin, look, font and the like, so nothing there collides. The new names also share words with data members elsewhere, as with camera->width versus ScreenWidth, which is harmless in C++.

Every use has to move together: the UV arithmetic in GlyphRecords, SetScreenSize, the glyphHeight assignments in both setups, the Picture/WriteTga calls for the window textures and atlases, the floor-quad sizing, the camera width and height, and the pen loop in PrintGlyphs. A leftover old name fails to compile, so the compiler will catch any I miss. An identifier with a similar name in a lambda or a later section would only matter if it coincidentally matched a new name, and the shadowing check above covers that.

No new test is needed, since behaviour must not change. What needs pinning down is that the file still compiles with the same lookup as before, and that the benchmark fixtures still build their scene. The font benchmark's check that the loaded font has as many glyphs as GlyphRecords produces should still pass, and the written TGA and font files should keep their sizes. Running the benchmarks once and seeing the same setup succeed, with no fixture returning early, confirms that the renamed constants still carry the old values.